Today the test program is built once per target CPU. The path of az, the emulator and the expected start-up calls are baked in at compile time. We want one test program to drive the Linux az of every other CPU, with CTest telling each test which az to start and how. That saves building a separate test binary per architecture.

Right now emulated() is constexpr and reads the compile-time macro AZ_EMULATOR. az_path() finds az beside the test program through /proc/self/exe and AZ_FILE_NAME, and static_start_up() takes AZ_START_UP_CALLS as a literal. All three fix the target at build time, so one binary cannot serve several CPUs. Under a new build switch, AZ_SETTINGS_FROM_ENVIRONMENT, I read AZ_PROGRAM, AZ_EMULATOR and AZ_START_UP_CALLS from the environment through a helper, setting(). It throws a runtime_error naming the variable when one is missing, so a test run outside CTest fails loudly rather than guessing.

Redefining AZ_EMULATOR as a call to setting() lets the existing uses stay as they are. emulated() then has to drop constexpr, and it becomes inline in the header. Probably any other constexpr or static_assert use of emulated() or AZ_EMULATOR needs a look. A test should pin down that each variable is honoured and that a missing one stops the program with its name in the message.